The receive thread decides whether a serial device has gone away by comparing raw errno values (EIO, ENXIO, ENODEV, EBADF) itself. When a wait, not a read, finds the line hung up, it stamps EIO on the result. That ties the receive logic to Linux error codes, so a port on another platform or a test port cannot report "gone" in its own terms. The platform port should say whether the device went away and which error code reports a hang-up. The receive thread should act on that and stay platform-neutral. The test opener hook also should not sit in the POSIX port file.

Today the POSIX read returns only a byte count and an errno. End of file is mapped to EIO, and other failures pass errno through. The receive loop then calls its own went_away helper to decide whether reading can ever recover. For the hung_up wait result it sets read.error to EIO directly. Both places assume POSIX numbering, which is wrong anywhere the OS code differs. I want the port to carry that knowledge. IoResult gets a flag saying the device is gone. The port's read sets it: always for end of file, and through went_away(errno) for real errors. The helper and its cerrno dependency move into the POSIX file. For the wait path there is no read result to flag, so the port exposes the error code that means hang-up. The receive loop then builds a complete result from that code with gone set, instead of only patching the error field.

I could leave went_away in the receive thread and keep checking the number. But that keeps the platform assumption exactly where it doesn't belong, and a port whose hang-up code isn't EIO would silently never be treated as gone. Every SerialPort implementation must now provide the new override. That means the POSIX port and the fake port, which return EIO; the scripted test port, which returns its own literal; and the failing wrapper, which delegates to the port it wraps. The fake port's hung-up read must set the flag too.

The opener indirection, with its mutex, test opener, open_serial_port and set_port_opener, is platform-independent, so it comes out of this file together with the mutex include. It still needs a home elsewhere, and the header comment should say the system opener lives in the platform's file. Tests should pin down two things. A hang-up found by a wait marks the device gone and records hang_up_error() as the receive error. A transient read error such as EAGAIN, or one without the flag, does not.